In the textured-drawing path, a quad whose three given corners each fit in 32 bits can still have a fourth, implied corner that does not. Bounds computed from such a quad can come out wrong and lead to a copy of source pixels into the view. Such a quad should take the warped path instead. Nothing should be copied into the drawing area, and the view should keep its background.

The existing test already covers quads wholly left of, right of, above or below the drawing area, and a case with a corner beyond 32 bits. It does not cover corners like (1100000000, 1100000000), (10, 10) and (1100000000, 10). Each of these fits in an int, but the far corner, probably derived from the other three as a parallelogram, lands near 2.2e9 and wraps. The overflow likely happens in the bounds or in the check that decides whether the quad is an axis-aligned rectangle eligible for a plain copy. A wrapped value can look small or negative, so the quad may be treated as copyable and cut to the area. I plan to do that arithmetic in a wider type, or reject it when it would overflow, so the quad falls through to the warp. I would rather not clamp the inputs, because clamping changes the geometry.

In the test I clear Check19 first, reuse draw, and expect every pixel in the view to be back(). I also check that Picture3 at (20, 15) is not the red fill. That should show the source was not copied there, though I still need to confirm what Picture3 receives on this path. I also rewrap an overlong comment line.